The shared codec test support has grown duplication. Several test files each define their own `Bytes` alias and random-byte generator. `TestPicture` computes its own pixel offsets even though the pixel buffer type already addresses pixels. Every mask shape builds a full inside-bitmap by hand before painting. Tests also cannot easily ask which regions a reader finds from a picture's marks. The support code should offer these once, so the tests stay short and consistent.

Right now `TestPicture::at` repeats the row-major index arithmetic that `KelvoPixelBuffer` presumably already does in its own `at(x, y)`. Routing through `buffer().at(x, y)` keeps one addressing rule for both. The buffer is a view over `pixels.data()`, so returning a reference through it still writes into the owned vector. I should confirm that the buffer's `at` returns a mutable `uint32_t&`.

`TestMask::rect` and `polygon` each allocate a `std::vector<bool>` and fill it before calling `paint`. I'd rather `paint` take a predicate, a `std::function<bool(int, int)>`, and build the bitmap itself. Each shape then becomes just a containment test. Rect currently clamps its loop bounds to the mask. With a predicate, clipping happens naturally because `paint` only asks about in-range pixels. Border detection keeps treating out-of-range neighbours as outside.

`randomBytes` moves into the support source and is declared in the header. The packing-level tests and the record-processor tests then drop their local copies and local `Bytes` aliases in favour of the header's.

I also want a `regionsFromMarks(TestPicture&)` that returns a `KelvoIdBuffer`. That needs the id-buffer header included.

Tests should still paint identical masks for rects that extend past the edges and for polygons. The refactored test files should compile against the shared definitions without redefinition clashes.